The simulated radio falls short of a real Bluetooth stack in two ways. First, when a request is cancelled before its answer is due, the simulator still delivers the answer later, so code that cancels work is never exercised the way it would be against a real stack. Second, failures come back with only a status code and no human-readable explanation, while BlueZ supplies its own wording. I want cancelled requests dropped without their completion ever running, and counted so tests can check this. Failed results should carry a short description of what went wrong, and successful ones none.

Today every simulated request works the same way. It is scheduled on the radio's scheduler with a lambda that owns the completion, and when the latency has passed it runs unconditionally. That covers the GATT requests in the core's Request template, the cached-value reads in AnswerFromCache, and the adapter and device look-ups in SimRadio. The handle that scheduler.After returns is thrown away, so cancelling the completion has nothing to act on. Results set status and sometimes protocolError, but never detail. Refused builds a ProtocolError for the server's own refusals, and it has no wording either.

For cancellation, I keep the task key from After and register an OnCancel hook on the completion that cancels the scheduled task. I have to register on a copy of the completion, because the original is moved into the lambda. The hook is built in one place, Dropper, and DropOnCancel is a small template that every call site can share. The hook holds the core and the peripheral weakly, because a completion can outlive the radio. It counts only when scheduler.Cancel reports that it actually removed the task. That way a cancel that arrives after the answer ran is not counted, and neither is a repeated cancel. A cancelled request to a peripheral is counted on that peripheral through CountCancelled. The radio's own requests have no peripheral, or, in the device look-up's case, an optional one. So for the DefaultAdapter and DeviceFromAddress ops I also keep a per-op tally on the core under its mutex, and expose it through CancelledRequests. I could add a cancelled flag that the lambda checks, but that would still fire the task and would not tell me whether the drop really happened.

For the failure wording, I add an uppercase two-digit hex formatter for ATT codes. InjectedDetail describes an injected fault by its status: ATT error with its code, unreachable, or access denied. Success gives an empty string. RefusalDetail covers the server's own ATT refusals, and I set it inside Refused. A link that is down, or that dropped while the server was answering, gets a fixed "simulated: link down" string. I make these static so the header's Request template can use them.

Beyond the core, SimRadio's two look-ups need to register their cancellation hooks. SimPeripheral needs CountCancelled, a cancelled tally, and that tally cleared in ResetCounters.

For tests, I start an adapter request and a device request, cancel both, and assert that neither completion ran. The look-up itself must still work, and the counts must be one on the radio for each op and one on the peripheral for DeviceFromAddress. I also check each detail string: an injected 0x0A, access denied, unreachable, a link that drops or is already down, an empty detail after the link is restored, and the refusal text "simulated: the server answered ATT error 0x03" on a refused write.